The C++ sources are laid out inconsistently. Wrapping of long calls, brace placement and if/else bodies differ from file to file. Reformatting everything to one consistent style keeps future reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In AppRow::setReport, the call that sets the activity label wraps inside the argument list. The ternary that turns report.lastActivity() into an optional QDateTime or std::nullopt is split across two lines and aligned under the opening parenthesis. The new layout breaks right after setText's opening parenthesis instead, so the Format::lastActivity call with its ternary fits on one continuation line. The expression itself stays identical: same condition, same fromSecsSinceEpoch conversion, same nullopt fallback.

This is one instance of a project-wide reformat. ActionBar::refresh needs the same break-after-paren treatment. UninstallerScreen and UninstallerModel put single-statement if/else bodies on their own lines and rewrap lambdas. The catalog code moves function braces onto the signature line and puts one constructor initializer per line. Because only whitespace moves, I don't need a new test. The existing build and tests should pass unchanged. The check that matters is that the formatter produces no further edits when run again.